An EMF job still writes page files for pages before the range's first page, so a page range does not limit its output as it does for other jobs. PostScript that a job gathers to be turned into its own output must also go there alone, not to the spooler or port. A failure to gather it should fail the job with a clear log message.

Today `SetPageRange` sets up the empty-range handling only when `WritesPagesBeforeFirst()` is false, because an EMF job wrote every page up to `LastPage`. Once `emf_job::StartPage` draws and discards pages below `FirstPage` as it does those past `LastPage`, that exception has no purpose. I drop the virtual and its checks in `SetPageRange` and in `CloseJob`'s page-count log, so an EMF job's empty range is treated like any other job's. A test should give an EMF job a range whose first page is past its last and confirm that it writes no page files.

`WriteRaw` currently sends data by `PrintLevel`, to the spool job or to the raw output. While PostScript is being gathered into `postscript_fd_`, everything must go to that descriptor instead, so I check it before the switch. A failed `shell::write_all` logs `std::strerror(errno)`, which is read right after the failure and needs `<cerrno>` and `<cstring>`. It then sets `kErrorPortOpen` and returns false. `CancelJob` and `CloseJob` must drop or finish the gathered PostScript. Tests should confirm that gathered data never reaches the port and that a write failure fails the job.